A scroll view can only be moved by dragging today. The mouse wheel and the touchpad do nothing over it. It should scroll with both. When the content only scrolls sideways, a vertical wheel should move it sideways. With paging on, a wheel gesture should never leave the view resting between pages. Once the wheel goes quiet, the view should turn to a whole page in the direction of travel, as a flick would, and the delegate should be told just as it is after a drag.

Right now ScrollView only moves through touches. dragTo sets the offset from offsetAtDragStart_, and endDragging picks a page from velocity_ when the finger lifts. The view has no scrollWheel override, so wheel events probably go unhandled. The fix is to override scrollWheel, add the delta to contentOffset through clampedOffset, and return true. When the content is no taller than the bounds and delta.x is zero, I use delta.y as the horizontal delta, so a plain wheel can move a sideways-only view.

Paging is the hard part. A wheel has no "lift" event, so I treat a pause as the end of the gesture. Each event re-arms a one-shot wheelTimer_ set to kWheelSettleDelay and adds the delta to wheelTravel_. On the first event of a gesture I call stopScroll and record offsetAtDragStart_, because endDragging probably measures from there. When the timer fires, endWheel clears wheeling_ and sets velocity_ to 2 * kFlickSpeed, pointing against the travel, since velocity_ is finger velocity and a finger moves opposite to the content. It then calls endDragging. Reusing endDragging keeps page choice and delegate calls in one place, and I don't write a second settling path. Without paging I skip the timer, because there is nothing to settle. An axis with zero travel gets zero velocity. The timer goes through bindWeak and is invalidated in the destructor.

The header comment needs updating, and the new members need declaring. Tests should cover: the sideways remap; offset clamping at the edges; no timer when paging is off; a paged wheel settling one page on after the delay; and the delegate calls matching those after a drag.